The program cannot tell whether it is running from an installed location or from its own build or program folder. Other parts of the code need that answer, for example to decide how data and settings are handled. It should count as installed only when its data actually comes from the shared installed data folder.

Platform already finds data files. It looks for the catalogue file in the program folder first, then in installedDataFolder(). Nothing reports which of the two wins. The rule should match dataFile's order exactly. The program counts as installed only when it has an installed data folder, the program folder lacks the catalogue file, and the installed folder has it.

If both folders hold the catalogue, the program folder wins, so the program is not installed. If neither holds it, the report names the program folder, and it is still not installed. An empty installedDataFolder, as a platform without one may probably return, must give false. The check needs CatalogueFileName, which probably lives in the application header, so I include that. The existing data-driven test already covers "both", "installed only" and "neither". It should assert that installed() is true exactly when the expected folder is share.